Running `ledger report` or `ledger export` with `-o` pointing at the ledger file itself, or at its `.index` companion, overwrites the data being read, and the ledger is lost. These commands should refuse such an output with a clear bad-file error and leave the ledger untouched.

Today `LedgerReport` and `LedgerExport` record the ledger name and then go straight to reading it, with no check on the `Option::Output` path. If that path is the ledger or its index, writing the result clobbers it. I'll add one shared check that both commands call right after the "ledger" field is set and before any read. It asks the host's `IsSameFile` about the output against `c.inv.file` and against `c.inv.file + L".index"`, rather than comparing strings, so that spelling differences in the paths don't slip through. A database ledger has no file to overwrite, so `IsDatabaseLedger` skips the check. On a match it fails with `Exit::BadFile` and a new message, `Msg::OutputIsTheLedger`, which names the output.

The message text needs a look. The test expects "is the ledger itself" for the plain case and "(or its index)" for the index case. Those may be substrings of one message, but I should confirm that. The refusal table in the commands test should cover both commands and both targets. It should pin the exit code and the message, and it should check that the ledger still exists afterwards.